The web admin backs off after failed logins, but the test harness that starts a real admin server always runs with the default behaviour. Tests need to set how failed logins back off per server, so lockout can be checked quickly and without slow waits.

The test harness AdminServer takes only a listen address. It fills a Config, resets the settings and profile files, and builds the AdminContext with the cache, kSessionKey and an update callback that bumps `updates` and calls `onUpdate`. AdminContext now carries a `loginPolicy` member that defaults to `{}`, and WebAdmin::Impl builds its `guard` from `ctx.loginPolicy`. Since the harness never sets that field, every test server gets the default policy, and a test cannot tighten it to reach the backoff path.

I'll add a second constructor parameter, `LoginPolicy loginPolicy = {}`, and pass it as the last field in the AdminContext initializer, after the update lambda. It goes last, with a default, so existing callers that pass nothing or only an address still compile and behave as before. I'm not adding a setter because the guard is built once, when the admin is constructed, so the policy has to be known up front. A test should start a server with a strict policy, fail logins until backoff begins, and check that the next attempt is refused. A second test should confirm the default server still lets a correct login through.